When the installer runs with --uninstall, the window should say that it is removing Orvane Online rather than installing it. The working screen should not show a byte counter, and the done screen should say how many player or game files were kept. The painter has to redraw the screen whenever these new values change.

The Painter caches a pre-rendered layer keyed by LayerKey. The key holds screen, scale, size, location, installDir, error and installationExists, and paint() rebuilds the layer only when the key differs from the last one. Frame is gaining removal and keptFiles, and the static screens will render differently depending on them. The done heading changes, the kept-files line changes, and probably the failed screen does too. If the key ignores these fields, a frame that differs only in removal or keptFiles would reuse a stale layer. The plan is to add both fields to LayerKey, compare them in operator==, and copy them from the frame in paint().

I could instead compare whole Frames. But that would also rebuild the layer on every change to progress or the spinner, which is what the key exists to avoid. Frame's own operator== also needs the new fields, so that frameChanged notices them.

A test should drive one painter through a sequence of frames that includes a failed screen with removal set. Each step should match what a fresh painter draws for the same frame. It should also cover removed frames with different keptFiles counts.